The searcher mishandles depths that are out of range. A very deep request, such as 1000 plies, can give a different move or value from a search just deep enough to reach the end of the game. A negative depth passed to Value is not defined to mean anything. Any depth beyond the longest possible game should give the same answers, and a negative depth should count as 0.

Today BestMove and Value pass the caller's depth straight into Root and Node. The transposition table keeps each entry's depth in a byte, so a large depth probably wraps when stored. Stored entries then carry the wrong depth and get reused wrongly, and answers drift from those of a sufficient search. Value also passes a negative depth on unchecked. I could widen the table field, but that costs memory in every entry and still leaves no upper bound. Capping is cleaner and changes no value. Every move fills a square, and two passes in a row end the game, so no line can be longer than 2 * kSquares. I will name that bound as a constant and cap depth to it. BestMove already returns an empty Choice when depth < 1, so there std::min is enough. Value needs std::clamp to 0 as well, so that a negative depth is treated as 0.

The header comment on Value should say that a depth below 0 counts as 0. The test should play random games to near the end. It should check that BestMove at depth 1000 gives the same square and value as at twice the empty squares plus one. It should check the same for Value at depth 300. It should also check that Value at -3 equals Value at 0 from the start position.